Judged test steps currently go straight to the display. Because of that, the log, the window, the stored record and the progress counter each take up results in their own way, and none of them is told where a run begins or ends. Every judged step should reach all of them in one fixed order, stamped with the running test, and bounded by clear run boundaries set by the test frame.

Today each measurement routine (trigger slope, offset, gain, bandwidth, delay) hands its StepResult, with any standards and readings, to test.display.PrintResult. The display is the only thing that sees the step directly. The progress tracker has to work out "done" rows from what gets printed. The frame, which knows which test is running and when a run starts, is not involved at all. I want the frame to own a chain of sinks (log, view, store, progress). Every step should pass through frame.Step, so the frame can stamp the test number and name and call BeginRun/EndRun on every sink. The display then becomes one sink, whose input is an assessed step. Having the frame call the display would only keep the gap open. Run boundaries are the subtle part. A test joins the run already under way. Running a test that is already in the run, or doing a self calibration after tests, ends the current run and begins a new one. A record-only step reaches the store and no other sink.

In this progress view test, I register progress as the frame's progress sink and route steps through frame.Step. It should still count only the verdict rows of the running test against its plan. A stray result sent between tests must not count, and neither must text that merely ends like a verdict. The frame test should pin down the sink order, the test stamping and where runs begin.